The download window drives the taskbar progress, the tray icon and its tooltip through a desktop object that it gets handed in its services. The framework now offers its own desktop shell for these. The window should use the framework's shell, so that the tray icon and taskbar behave the same on every desktop the framework supports. It should keep the existing tooltip and progress text.

At present ProgressTick updates the taskbar progress through services_.desktop with the highest percentage. Then, if the tray icon is up, it sets the tray tip through the same object, passing the window and a tooltip cut to 127 characters. The window's services also carry that desktop pointer, and the header marks it as required. The rest of the window now moves to the framework's DesktopShell, reached through Ui()->Backend().Shell(). The tray icon calls on that shell are keyed by the icon's id, not by the window. So this spot has to follow: taskbar progress still takes the window, and the tray tip takes kTrayIconId.

I'll route both calls through the new Desktop() accessor rather than keep a stored pointer. A stored pointer could drift from the backend's shell. The tooltip text, the 127-character cut and the trayShown_ guard stay as they are. A test should check that progress ticks update the taskbar value for the window's handle, and that the tip only lands on the icon while it is shown.